The rule for turning a table name into its file path, which adds ".dbf" when the last path component has no extension, is duplicated between creating a table and opening one. The two copies can drift apart, and a name could then resolve to different files on create and on open. The rule should live in a single place.

Right now TableBuilder's constructor and Table::open each have their own anonymous-namespace hasExtension. Both look for the last '/' and the last '.'. They treat a path as having an extension only when a dot exists and, if there is a slash, sits after the character right after the slash. That means a leading dot in the last component, as in a hidden-file name, does not count when a slash precedes it. When there is no extension, both add ".dbf". The two copies are identical today, but nothing keeps them that way. I'll move the whole rule, including the ".dbf" suffix, into one shared helper in the header-level utilities next to buildNewHeader. Both call sites become a plain call to it. I prefer this to sharing only the predicate, because then the default extension is stated once as well.

The behaviour must stay exactly as it is. A test should pin down these cases: "_verleih" becomes "_verleih.dbf", "a.DBF" stays unchanged, "dir.x/name" gets ".dbf" added, and ".hidden" stays unchanged. Backslash separators are not handled, and I'm keeping it that way.